Moving the pointer to a screen position in the UI tests sometimes hangs or fails when the pointer is already at that exact spot. A test can therefore stall or fail for no real reason. Moving to the current position should succeed quickly, and a move that really does not land should be reported clearly.

Today moveToScreen runs "xdotool mousemove --sync x y" and returns whatever xdotool returns. The "--sync" flag waits until a motion event happens. When the pointer already sits at the target there is no motion, so the call blocks or fails. Repeated moves to one point, or a first move to where the pointer already rests, then stall the test. I want to drop "--sync" and check the result myself. After a plain mousemove, I poll "xdotool getmouselocation" with PumpUntil, which gives up after 2 (probably seconds). The check passes when the output begins with "x:<x> y:<y> ". The trailing space stops "x:10 y:20" from matching "x:10 y:200".

If the pointer never arrives, EXPECT_TRUE reports the coordinates it missed and the function returns false. Whether or not it arrives, I call settle() so the UI catches up before the next step. Callers such as moveTo keep the same bool contract, though I should check that none of them relied on the blocking behaviour. A good test moves to one point twice in a row, expects both calls to return true quickly, and then confirms a normal move to a different point still works.